The reader has no way to go back to a page it was on before, for example after picking an entry in the page list, or to go forward again afterwards. Browser-style Back and Forward buttons in the top bar are wanted. They should answer to Alt+Left and Alt+Right and to the Back and Forward keys, and they should be greyed out whenever there is nowhere to go.

The headless test frontend implements the `Frontend` interface. It records slider steps, scroll amounts and redraws so tests can check what the view asked the UI to do. The interface is about to gain a pure virtual that tells the frontend whether Back and Forward lead anywhere. The GTK frontend passes that call on to `MainWindow`, which sets the buttons' sensitivity. The headless frontend must override it too, or it will no longer compile.

I keep the override as simple as the others. It stores the two flags in public fields, and both start false to match the window's initial state of nothing to go back or forward to. A test can then pin down that after `GoToDocument` the view reports that it can go back but not forward. After `GoBack` it should report the reverse, and a fresh jump after going back should probably clear forward again. Keeping only the latest pair, rather than a history of calls, should be enough for those checks.